A school's PostgreSQL record keeps only sessions on the built-in questions. A session on any other bank is turned away, and the server's figures have no notion of which bank a session or item came from. Schools need to run their own banks against the shared server and still get correct per-session and per-item figures. Two banks can reuse a substance and question id, and those should count as different items. A record set up before banks existed should still read as it does now.

Right now the session-figures and item-figures queries are filled from fixed templates through `filled` with only the dialect and the student count. The session query returns its id, student, start, mode, seed, the turn counts, the last answer time and the out-of-range count. The item query groups every turn by substance and question_id. Nothing in either query refers to a bank, so if turns from two banks share a question_id they are merged into one item and their attempts and discrimination sums are mixed together. That is harmless while the server holds the classic bank alone. Once the writer accepts other banks it becomes wrong.

I will add one trailing column to each query: the SHA-256 of the bank. The SHA-256 identifies a bank's content, while the row id only means something inside one database, so it is the right thing for readers to compare, for example against `classicBank().sha256`. I will also add bank to the inner select of the item query and to its GROUP BY, which makes items from different banks separate. A small helper builds the lookup as a correlated subquery. It finds the session's bank row id in the dialect's sessions table and then reads the sha256 from the dialect's banks table. With this, the turns table needs no bank column of its own, and the session template keeps its LEFT JOIN unchanged. I put the subquery where a placeholder stands in the template, the same way `replaceAll` already fills the other tokens, and both dialects get a banks table name.

A version-2 server record has no banks table and no bank column on sessions, and the writer still accepts it. So each query builder takes a `bank` flag, and without it the column is the literal NULL. The column count is then the same for either schema version, and readers can look at one fixed position. In the item query every row of an old record has a NULL bank, so grouping by it leaves the old grouping as it was. In SQLite, GROUP BY puts NULLs together, and I expect PostgreSQL to do the same. A session whose bank id points at no row would also give NULL. That probably means the record is damaged, and the readers may want to flag it.

Callers need updating. The PostgreSQL reader should pass true only for a version-3 record, so `connectToRecord` now reports the version. The readers also have to take in the new last column. The header comments describe that column, and they state that items of different banks are different items.

In the tests, the existing check that the item query agrees with the file reader's pass should now expect 16 columns, with the classic bank's SHA-256 in the last one. It would also help to pin that with `bank` false the last column is NULL. A fixture with two banks that share a question_id would confirm they come back as separate rows. The session query should get the same check on its last column.